The tray icon's context menu always shows "Развернуть" and "Закрыть" in Russian, even when the program runs in another language such as English. These two items should follow the program's chosen language, the same as the rest of the interface that is being translated.

Right now ProgramTray builds its context menu with QStringLiteral for both actions. That bakes the Russian text in and skips the translation catalogue entirely, so a user on English still sees Russian in the tray menu. The project already has QTranslate for user-facing strings. Other widgets such as the report tabs' "Все отчёты" tooltip and the sensor panel headers are moving to it, so the fix is to send these two labels through QTranslate as well. The tooltip "Tankview" stays a literal, since it is the product name.

The menu is built in the constructor, so the text is fixed at that point. That matches the settings note that a language change takes effect at the next start. No retranslation on the fly is needed. The .mo catalogue probably still needs entries for "Развернуть" and "Закрыть", and that is worth checking. A test could set English and confirm that the tray menu's actions carry the translated text.